Two placements in the table/lobby switching go wrong. The server-messages window is placed by the rule for places a member chose, so it can stand partly off the screen. It should come whole onto the screen. The docking check also treats the lobby panel as one bounding rectangle and places the table's "_" and "X" only roughly. Because of that the panel can still cover a row of those buttons, or be moved when it covers nothing. The table's buttons must stay clear and usable.

Today TableLobbySwitch::docking() passes the table's drawn part, the panel's single drawn rectangle (panelDrawnPart), the panel offset and the top band scaled from GameEnd::kTopBand. The docking rule knows only that bounding box and the band height. It cannot tell whether the panel's real outline, which is several rectangles, meets the "_" and "X". The shared Docking struct now holds the panel outline as a list of rectangles plus one rectangle for the table's buttons. So I pass lobby_.panelOutline() and the union of the minimise and close button places. I read those from the table layout's fixed pixel places, the same ones Form1 now uses to set the buttons' geometry. Those places are pixels, and this class works in scaled twips, so I multiply each field by 15 and scale it like the band. Keeping one source for the button places stops the docking from drifting away from the real buttons.

In PlaceServerMessages I switch form3_'s placement from BringWithinReach to the new BringWhole. The program computes that place, so the window should come fully onto the area rather than just within reach. When it is larger than the area, its left end or top sits at the area's. Tests should pin that no panel outline rectangle meets the button rectangle on low screens and under a task bar, and that a computed window lands whole.